The test suites spell every string with the long QStringLiteral macro. Calls like `url_key` and `run_tessary` become wordy and spill over several lines, so the assertions are hard to scan. The string literals should be written in a shorter, modern Qt form across the tests, and the tests should keep checking exactly the same things they check now.

In the UrlKeyTest case, each call to `UrlNormalizer::url_key` and each expected value is wrapped in QStringLiteral. The noise hides what matters, such as the mixed case, the leading space and the scheme. I am switching to Qt's `_s` user-defined literal on `u"..."` strings, with `using namespace Qt::StringLiterals` at file scope just after the includes. This produces a QString from UTF-16 data known at compile time, like the macro does, so the values compared stay the same. Spelling out QString::fromUtf8 or plain `QString("...")` would cost a runtime conversion and would read no shorter.

The sibling test files for domain operations, commands and DomainJson get the same treatment, and some of their calls now fit on one line. The string with a leading space, " Not A URL", must keep that space exactly, because the comment says unnormalised input is lower-cased but not trimmed. No new tests are needed. The existing assertions should still pass as they are.